The Bending Shear button in the restrained/unrestrained bending dialog does nothing today unless some caller has installed an opener, so users can't get to the bending-shear computations after applying a load condition. The button should open the bending-shear dialog for the current sub-section and the applied condition. It should stay in step with later applies and close when the bending dialog closes.

Right now OnBendingShear checks its preconditions and then calls m_openBendingShear only if someone has set it. The header comment admits there is no dialog yet, so by default the button is a no-op. Now that a BendingShearLogic exists, I want the bending dialog to own one through a unique_ptr. I'll keep the opener hook so tests and callers can still replace it, and fall back to a new openBendingShear when no hook is set. That method reuses an open instance by resetting it to m_appliedName and showing it. Otherwise it builds a fresh one on view(), subSection() and the applied name. The window is made through a stored WindowMaker, so the logic stays UI-free and the wx side can inject the real window. That needs a forward declaration and <memory> in this header. The unrestrained-dialog factory also has to wire the maker in, and the .cpp has to include the shear header so the unique_ptr destructor sees a complete type.

Lifetime is the delicate part. closed() must destroy an open shear window, and the destructor resets m_shear before releaseView. OnApply should re-point an open shear dialog at the newly applied condition. Tests should pin down several things: reopening reuses the same pointer and resets it, a shear dialog that was closed gets replaced, closing the bending dialog closes the shear dialog, applying a condition updates the open one, and a set opener still takes precedence over the default.